The "no private folder" test runs the program and its card data directly from the build and fixture locations. When the build tree lives under /tmp, the test's own handling of temporary space can cover those paths, so the program or its cards are not reachable and the test fails for reasons unrelated to what it checks. The test should pass no matter where the project is built.

Right now the test sets PROGRAM to Program and DATA to FixturesDir plus "app/Data", then runs the script under unshare with a private mount namespace. The script occupies every name the start may take in $TMPDIR. A build placed below /tmp would then be covered, so the binary or the fixture cards vanish from view inside the namespace. Nothing is wrong in the program. The test just depends on where the build directory happens to sit.

I see two options: skip the test when the build is under /tmp, or copy the program and its cards into the home directory. Copying is simpler and keeps the test running everywhere. The home directory is already a temporary dir chmod'ed to 0755 and used for config, so I copy the program there as "lorewick" and copy each regular file of the fixture Data folder into home/Data. Then PROGRAM and DATA point at those copies. Only regular files are copied, which is probably enough if the fixture folder is flat. That is worth a check. QFile::copy should keep the executable permission, but each copy is asserted. Other files probably need no change.